A mailing run should work on one source folder from start to finish, but today it does not. It resolves the configured source path again for each step: locking, listing, opening, checking what was sent, and deleting, renaming or moving. If the path is repointed during a run, for example through a link or a rename, those steps can reach different directories. Then the files listed may not be the files sent, and the files handled afterwards may not be either. The run should pin the folder once and use it for every step, so all of them refer to the same directory.

Right now `appState::run` passes the string `files.Source` to every step. `lockSourceFolder(files.Source)` opens the path and returns a `UniqueFd` that holds the lock. `listFolder(files.Source)` reads the path again. `openSourceFiles` joins the folder and each name with `joinedPath` and opens the result. `describeSentEntries` gets the folder path, the matched names and the open files. Last, `postProcessFiles` gets only `files`, so it probably builds paths from `files.Source` once more. Each of these is its own path lookup. The lock protects the directory that the first lookup found, not whatever the path names later.

The cause is that the path is resolved several times. To fix it I open the folder once, with a new `openSourceFolder`, and keep that descriptor for the whole run. `lockSourceFolder` then takes the fd and returns a `base::Status` rather than a descriptor of its own, because the lock should sit on the same descriptor that everything else uses. `listFolder` takes the fd and keeps the path only for messages. `sourceFile::Open` takes the fd and the bare name, and also receives the joined path so its errors still read well. `postProcessFiles` gets `folder_fd`, so its deletes, renames and moves run relative to the directory that was listed. The new `<fcntl.h>` and `<sys/stat.h>` includes are probably needed by the rest of this file for the at-style calls.

One alternative is to keep passing paths and compare device and inode before each step. That only narrows the window and adds a check at every step. Holding one directory descriptor removes the repeated lookup altogether.

For the sent-entry description, the folder path is no longer used. I build the vector with one `describeSentEntry` call per matched name and its open `sourceFile`, so the description comes from the descriptor I already hold, while the file is still open. Indexing `(*open_files)[i]` next to `matched[i]` depends on both having the same length. That holds because `openSourceFiles` either opens every name in order or returns `std::nullopt`, and the run stops there. When no files match and `SendWithoutFiles` is set, the loop simply does nothing.

There are a few edge cases. The folder descriptor now also carries the lock, so it must stay alive through post-processing. It does, because `folder` is a local that lasts until `run` returns, which is after `postProcessFiles`. If the folder cannot be opened at all, the run logs "Could not read source directory:" and returns false. That message does not quote the path, so I need to check that `openSourceFolder`'s error already includes it. The lock-failure message keeps the quoted path. Other code that uses the old `describeSentEntries`, or the path-only forms of `listFolder`, `lockSourceFolder` and `sourceFile::Open`, has to be moved over or removed.

A test should repoint the source path after the folder is opened, for example by swapping a link to another directory between listing and post-processing. It should then assert that the sent mail and the delete, rename or move all affect only the original directory, and that the other directory is untouched. A second test should show that the lock is held until post-processing finishes, so a concurrent run fails to lock. A third should cover an unopenable source folder and check that the run returns false with the expected log line.